StateSnapshot::read still depends on the old read-only BlobReader wrapper. Moving it onto the shared incremental-blob wrapper lets that older header go away, so the project keeps a single way of opening and reading SQLite blobs. What read returns and when it throws should not change.

Right now read looks up the rowid for the key, opens the "value" column of the "state" table through BlobReader, and asks the caller's buffer callback for room of the blob's size. It throws DatabaseError with SQLITE_TOOBIG if the returned span is too small, and otherwise copies the value with a span-based read. Only this dependency ties the file to blob_reader.h, so I switch it to Blob from blob.h. I open it with the trailing false, which I take to mean read-only, so the handle matches what BlobReader gave. Blob's read takes a pointer, a length and an offset rather than a span, so I pass into.data(), size and 0.

The size check stays ahead of the copy, so a short buffer still throws before anything is written, and the case of a missing key still returns false. The case of an empty value deserves a test: size 0 with a callback that returns an empty span. The tests should also check that a round trip gives back the exact bytes, and that a too-small buffer throws SQLITE_TOOBIG. Blob's own handling of a zero-length read and of the read-only flag still needs a look, along with whether other code still includes blob_reader.h.